When the lexicon step is served from the build cache, its outputs are replaced before its report has gone to standard output. If standard output then fails, for example when it is closed or the device is full, the run reports failure but the outputs have already changed. A computed step does not behave this way. The pack command has a related problem: it creates the output's missing folders, and they stay behind when the run fails. A failed run should leave every output as it was and leave nothing new behind. A cache hit should still be reused rather than computed again.

At the moment build_lexicon does its own finishing. It builds all four outputs (the two generated sources, combilex.lex and voicebuild_report.txt) as StagedFiles in a braced array. It prints the report and timing, checks platform::standard_streams_written, and only then commits each file. That ordering is correct for a computed run. The cache path does not follow it: cache_fetch reads each cached file, stages it beside its target, and commits straight away. That all happens before cached_step, probably, prints the cached report. So on a cache hit, a standard output that fails afterwards finds the outputs already replaced. The commit happens in two different places with two different orderings, and that is the root of the problem.

I want one place to decide when outputs take their place, and it has to come after the report is out. build_lexicon will therefore stop committing. It will return its staged files, in kOutputs order, to cached_step, which owns the report check and the commit for both paths. cache_fetch changes the same way: it returns an optional vector of staged files, with nullopt meaning a miss. I considered checking the streams inside cache_fetch, but the report has not been written at that point, so the check would prove nothing. I also considered leaving the computed path's commit inside build_lexicon and only fixing the cache path. That would keep two copies of the same rule, and they could drift apart again. Since the staged files now go into a vector, StagedFile must be movable. I build the vector with emplace_back rather than a braced array.

There is a subtle point about what counts as a miss. The old cache_fetch caught runtime_error around both the cache reads and the staging into out_dir, then deleted the outputs and reported a miss. That meant a failure writing the output folder could look like a miss and trigger a recompute. Now only reading the cache entry is treated as a miss. Staging into out_dir happens outside that catch, so a genuine output failure surfaces as an error and does not quietly rerun the step. That matches the goal that a failed run computes nothing again. Storing into the cache probably needs to read from the staged files' written paths rather than from out_dir, because the outputs are not in place yet when it runs. The new cache_store_files, which takes explicit file paths, looks like it serves that purpose, and I need to confirm that cached_step uses it.

run_pack has the folder problem. It calls create_directories on the output's parent folder whenever that path is non-empty, and nothing undoes this on failure. I will hold a tools::OutputFolder in an optional instead. It is emplaced only when the folder is non-empty, because a bare filename has no folder. I call keep() only after the stream check passes and staged.commit() runs. I still need to check that OutputFolder removes every level it created, not only the last one, and leaves folders that already existed alone.

The recorded-voice step is moving to the same model: it stages the unit database and sources instead of writing them directly. Whatever drives that step must commit them after its own stream check, and I need to look at it.

The tests should run the lexicon step with a small dictionary and a private cache. First run it normally to fill the cache, then run again with standard output failing. The test should pin down several things: every output is byte-for-byte unchanged, no staging files are left in the output folder, the cache entry is still present, and the failing run served from the cache rather than recomputing. For pack, the test should target a path under missing nested folders with a failing standard output, and check that those folders are gone afterwards.